Two problems affect starting Quillon. First, if the program folder holds something other than an ordinary small file where the instance lock belongs, such as a pipe or a very large file, startup can hang for good. It should instead run without single-instance protection and say so on stderr. Second, when a later start hands an album to the running window while that window has a dialog open, the window is not raised until the dialog closes. It should come to the front at once, and the album should still wait for the dialog. The tests for this area also need trimming and should cover non-ASCII album paths end to end.

Today `InstanceLock::tryLock` calls `lock_.tryLock(0)` straight away. `QLockFile` reads whatever sits at the lock path to decide whether the lock is stale. If that path is a FIFO, the read blocks with no writer. If it is a huge file, the read goes on far longer than any lock file should need. Our lock file only holds a process number, a program name and a host name. So before handing over to `QLockFile`, I check the path with `std::filesystem::symlink_status`. If something exists there that is not a regular file, or is bigger than a small limit (4096 bytes), it is not ours. I use `symlink_status` so that a link is not followed into something odd.

On what to do with such a file, I can see two options. Refusing to start would lock the user out over a stray file. Deleting it would destroy something we did not create. I go a third way: print a message naming the path, return false, and remember the case in a new `foreign_` member. Then `heldElsewhere` must not report `LockFailedError`, because nobody else holds the lock. Otherwise the caller would try to hand the album to a server that does not exist. So `heldElsewhere` becomes false whenever `foreign_` is set. The caller's handling of "not locked and not held elsewhere" still needs a check, to confirm it really goes on and starts normally. `file_size` takes an error code, so a failure there cannot throw. On error it returns a huge value, which leans toward treating the file as foreign. I accept that.

In `takeHandedOver`, the current order is wrong. While a modal widget is active, the function reschedules itself every 250 ms and returns before `bringToFront`. The user who just launched a second copy sees nothing happen. I split the waiting into a helper that only opens the album, kept in an anonymous namespace. `takeHandedOver` then raises the window first and calls the helper only when a path was passed. The empty-path check moves out of the retry loop, so a bare second start never schedules anything.

For the tests, the key-decision and key-script tables have grown rows that repeat others. Examples are "space typed" next to "m typed", "unmute" next to "no step while muted", and "media pause" next to "media toggle". I thin them out. I also drop "a folder" among the command-line rows, because "a pipe" already covers "not a regular file". The in-process hand-over test runs `handOverToRunning` on a `std::thread` against a server in the same process. That brings `QSignalSpy`, `<atomic>` and `<thread>` along for one case. The two-process test with the real program already covers the same path more faithfully, probably with less timing fragility.

Two parts of that thread test are worth keeping. The first is the check that nobody listening means a quick false. It fits at the end of the lock test, against the folder whose lock was just taken. The second is the non-ASCII path. I move that into the real-program test by naming the album "other ä.qdb", which also puts a space in the path. That checks encoding through the socket and the command line at once. `copyProgram` also gets a small tidy-up.

What the tests should pin down: a second start with an album causes the first process to open exactly that path, umlaut included. A lock path that holds a pipe lets the program start rather than hang, and it is not reported as held elsewhere. Whether that lock case already has its own test needs a look; if it does not, one that puts a FIFO at the lock path would be the obvious addition.